Two brush-dynamics problems need fixing, and several engine behaviours have no test coverage. Computed (round) brushes paint from the tip record's parameters, so a preset's own roundness, angle, hardness and mirroring are ignored; a flattened or mirrored tip paints as the record says. With size on pen tilt, a tilt scale stored as 0 squashes the tip to nothing as the pen lies flat. The tip should follow the preset, and leaning should shrink the tip only to its minimum diameter. Tests should pin angle controls, fade, sampled flipping, dual tips, wet edges, noise, build-up, cancellation and the tip-pixel budget.

In MainTip, a ComputedBrush's tip is built only from computed->parameters(): hardnessInPercent, roundnessInPercent and angleInDegrees. The preset attached to the brush carries its own TipShape, and nothing reads it, so flipX and flipY are never set for computed tips. A test helper like RoundBrush probably edits the preset's tip, with p.tip.roundness = 10 for a flat tip. If so, those edits never reach the painted dab, and an angle test would find nothing to turn.

My fix is to take the preset's tip when the brush has one. Roundness and angle come from the shape, and hardness comes from it when the optional is set, falling back to the parameters otherwise. The mirror flags come from the shape too, because it is the only place they can come from. I considered writing the preset back into the parameters when it is set, but that would lose the file's own record. Reading the preset at tip-building time keeps both.

The second problem is in CStrokeRenderer::placeMain. When size is on PenTilt, roundness is multiplied by 1 + (clamp(tiltScale, 0, 200)/100 − 1) × lean. With a tiltScale of 0 that factor falls to 0 at full lean, so the tip vanishes. A stored 0 almost certainly means unset, since no one asks for an invisible tip. I'll apply the squash only when tiltScale > 0. A value of 100 still leaves the shape alone, and values up to 200 still stretch it. The size itself keeps following dynamicValue down to minimumDiameter.

For tests, the angle case uses a tip 40 px long and 4 px high, painted by a vertical stroke down the column x = 100, and counts inked columns across row 100. With the control off the stroke should be about 40 wide. With Direction, InitialDirection, or Rotation at 90° barrel rotation, it should be at most 6. Fade with 20 steps at a 3 px dab interval should keep the 30 px tip at full height at the start and reach the 20% minimum (6 rows) 60 px on. Ramping tiltX from 0 to 90 along the same line should go from 30 rows to 6; the second fix is what makes that last case hold.

For the sampled tip, a 20×20 sample inked on its left half, drawn at 40 px, should ink the left and not the right, and the reverse when flipped. A dual tip using the brush's own sample should paint without setting `simplified`. With a soft tip and flow 20, wet edges should pale the centre more than the edge. Noise should differ from the plain stroke, be reproducible, and leave untouched pixels alone. Ten repeated resting points should add no dabs without build-up and exactly ten with it, and the rested end should get darker. A pre-set cancel flag should stop the stroke with zero dabs. A 4096-pixel budget should leave a 60 px tip alone, but simplify a 200 px tip while still fully inking its centre.

I'll add an InkedColumnsInRow helper next to the existing InkedRowsInColumn the fade test already uses. The helper's comment should describe both directions, across the row and down the column. I also need to check that Line, Paint and PaintStroke handle an empty options struct and a single-point path the way these tests assume.